When the editor checks a course against the game's own loader, and the course carries no error texts of its own, a refusal reads only "The game refuses the course (error N)." The user cannot tell what rule the file breaks. The editor should state each of the loader's refusals in the file's own terms, and callers should be able to learn which refusal it was, not just its text.

LoaderVerdict builds a TMap, pads the given error texts to five, and fills each empty slot from 1 to 4 with a generic sentence that names only the number. It then loads the bytes and returns the CourseError message, or an empty string when the course loads. The numbered placeholder tells the user nothing. The meaning of each number is fixed by the loader's checks: 1 is an unreadable file, 2 is MapSize, MAP rows or a field that is too large, 3 is MAPDOT rows, and 4 is StartNumber, the Pos keys and the start entries. So I will keep a static table of five entries, an empty one and four plain sentences, and use it in place of the placeholder. Texts the course supplies still take priority, because only empty slots are filled.

Callers such as the problem list probably want the refusal number too, not only the message. CourseError already carries Number. I will add an optional int32_t* out parameter that is set to 0 on entry and to refused.Number when the load is refused. Adding it as an extra parameter rather than changing the return type keeps the existing two-argument calls in the tests compiling, but only if the header gives it a default of nullptr, and that header still needs that default. A test should pin down that a refused course returns the rule text and the matching number, and that a course that loads returns an empty string and 0.